NorvaGui is about to register a whole family of value-routing and small logic GUI modules: triggers, the toggle switch, splitters, check valves in both directions, incrementers, fixed values, comparators, the double-click reset and the image mouse-to-clicks module. Each goes in its place in the file's run of registration functions. The test that checks NorvaGui's registration order does not know about any of them, so it will fail, or it will stop saying anything useful about where they belong. The test should expect every module in its real position and subtype, and it should stay readable and easy to extend as more modules join.

The test RegistersItsModulesInRunOrder builds its expected list in stages. It starts from a literal list of gui rows and appends the ten DspGuiBridge identifiers, each as a dsp row and then a gui row. It appends QX_ARGB2Str. Then it patches the rest in with inserts. One lambda, before, finds a {name, gui} pair and places QX_VecJS, QX_MouseBox with QX_Line, and QX_HoverBox. A second lambda, insertBefore, matches on the identifier alone and places the polar picker, the jog shuttle and the two joystick images. The final order depends on which anchors exist, on the order the inserts run in, and on two lambdas that match slightly differently.

This already takes effort to read, and it will not scale. I am adding about forty identifiers spread across the whole run, from triggers near the start to comparators and check valves just before the bridges. Expressing each one as "insert before X" would chain anchors onto anchors. Two inserts before the same anchor depend on their relative order, and a renamed anchor sends a row to end() without any warning. A reviewer could no longer check a row against the source file, because the file is ordered by run and the test is not.

So I will tag every row with the number of the run that registers it and hold the rows as (run, identifier, subtype) tuples. That needs <tuple>. After collecting them I stable_sort by run alone and strip the run to get the same vector of pairs the comparison already uses. Because the sort is stable, rows inside one run keep the order I push them in. That matters in several places. The bridges must stay dsp before gui for each identifier, suffix "" before "2", and types in the order Int, Float, Bool, Text, Blob. V2dB must come before dB2V, Oct2Hz before Hz2Oct, MIDI2Pitch before Pitch2MIDI, FloatInc before IntInc, and BetterJoystickImg before its C variant. Since the sort puts everything in place, I can group rows by theme (routing and logic, timed and converted values, vector-drawn and invisible controls, skinned handles) instead of by position. Adding a module then means one line with its run number.

The edge cases are in the numbering. Triggers with the "2" suffix come from run 3 and the plain ones from run 4, so the suffixed set lands first. The two check-valve families are separate: the directional LR/RL ones in run 21 and the per-type ones in run 39. Run numbers that no row uses are fine for the sort. I still need to check every number against the real registration order in the plug-in, because a wrong number misplaces a row just as silently as a bad anchor did. The rows that were already there do not all keep their old relative order once numbered: VecJS in run 1, the converters from 2, ScrollBar at 11, the text converters around the image at 27 to 33, the bridges at 40 and ARGB2Str at 44.

Beyond this test, the new modules need behaviour tests that run them as NorvaGui parts. Those tests probably want the same single-part GUI rig the NorvaCore tests use. That rig would move into shared test support with the plug-in name as a parameter, and the Core tests would switch onto it.

The part of the test that reads what the file actually registers and compares it stays the same. What the test must pin down is the exact sequence: every identifier present once per subtype, nothing extra, gui versus dsp subtypes correct, and positions matching the run order, so that registering a module in the wrong run or leaving one out fails clearly.